Today the font text-array output gives only the glyph bitmaps and an optional code table. Firmware that renders text needs font line metrics and per-glyph advance and ink box. It also needs an option for proportional glyphs, cropped to their ink, to save space and space text naturally.

Right now TextArrayOptions holds only the array name, the choice of code table (CodeIndex, None by default) and the firmware options. So the emitted C source is the glyph array, maybe followed by NAME_codes with one unsigned short per glyph. A renderer using that output has no baseline, ascent or advance to work from. All it can do is draw fixed cells, which wastes width on narrow glyphs and cannot line text up correctly. I want two opt-in booleans, both defaulting to false so the existing output stays the same. `metrics` adds NAME_line_metrics (ascent, descent, line height, pen origin column, baseline row) and NAME_metrics, with one row per glyph holding its advance and ink box. `proportional` crops each glyph to its ink box into a flat array indexed through NAME_offsets.

Proportional output needs the ink boxes to be meaningful, so it only applies together with metrics, and only in the default layout. Other layouts probably assume fixed cell strides. The option-compatibility check should probably reject or ignore proportional without metrics; that still needs a look. I still have to wire both flags into the writer and the command-line parsing. Tests should pin down the following. Default output is unchanged. Metrics rows match the glyph order. Offsets index the cropped data correctly. A blank glyph, such as a space, gets an empty ink box but keeps its advance.